The report view's hover tips are unclear. The source list in a segment's tip shows a bare percentage next to each source, with nothing saying what it is a share of. An unchecked passage's tip just says "未检查" and gives no reason. Readers take the number for something else and wonder why parts were skipped. The tips should say that the number is a share of the whole text, and should explain why a passage was not searched, using the same wording as elsewhere in the product.

Today `SourcesTip` lists each matched source as "[n] percent title". The percent comes from `sources::SharePercent(r.match.Share())`. It reads like a per-segment overlap, but it is the source's share of the whole text, so I'll put "占全文" before it. In `PassageTip`, the Unchecked branch hardcodes "：未检查". That repeats wording that probably lives in the check module and gives no reason. I'd rather not invent a second phrase here. Instead I'll pull in `check/ResultList.h` and use `check::kNotSearched` followed by `check::kNotSearchedWhy`, joined with a full-width comma. That way the tip can't drift from the result list's wording. Those constants need to exist in that header as strings that `ToQString` accepts. I should check that, and add them there if they are missing.

The Reused suffix and the Failed branch stay as they are. A test should build an Unchecked finding and check that the tip contains both constants in order. It should also check that a sources tip line contains "占全文" before the percentage, and that zero-match sources are still skipped.